Three resampling routines each carry the same per-pixel tail: interpolate from the source picture, then write the value either as a grey byte or as a full colour depending on the target format. They are ResampleTransformedImage, RenderDistortionFreeImage and ResampleImageToImage. This copy-paste makes behaviour easy to drift apart and any fix to pixel output must be made three times. The rows should be resampled through one shared path, with identical output.

Right now ResampleTransformedImage loops i from 0 to w inside each RunPictureRows row. For each pixel it computes the object point X, Y and finds a source position with ImageTransSourcePosition. It maps that through the inverse and forward affine ImageToPixel with distortion applied in between. It then calls InterpolatePixel and branches on a grey flag computed from IF_GREY8, choosing between SetGreyPixel with the low byte and SetPixel. When a position can't be found it just continues, leaving that pixel untouched. The two sibling routines do exactly the same interpolation-and-store dance. Only the coordinate computation really differs between them.

I'll move the interpolation and format-aware store into a shared row helper, ResamplePictureRow, in a new ResampleRows header. It takes the source, target, row index, method and background, plus a callback that receives the column and fills in pixel x/y. The callback returns false to skip. I prefer this over a shared "store pixel" function because the loop bounds and the grey check belong with the store, not in each caller. The `continue` paths become `return false`. The helper must therefore leave skipped pixels unwritten, as before, and should probably take its width from the target picture. That matches w here, but it still needs a check against area.Width in the distortion-free renderer. The helper must also honour the row index passed in, which is `row` rather than `j` in the flipped image-to-image case. A test should compare outputs before and after for grey and colour targets, including skipped pixels and flipped rows.